Right now the render command's only progress output on stderr is a redrawn bar on a terminal or one line per frame in a log. Render-farm managers can't use either. Farm plug-ins usually scan stdout for "Progress: P%", and Open Job Description reads "openjd_progress: P" and "openjd_status: ..." lines. I want a way to ask for those forms so farm jobs show real progress. The default behaviour should stay as it is, and --no-progress and --dry-run should still turn off all progress output.

Today the render command's `run` picks the style with a nested ternary. It is none for --no-progress or a dry run, a bar when stderr is a terminal, lines when a frame list was given, and none otherwise. `Progress` writes only to stderr. I'm adding two styles, `percent` and `openjd`. Both print to stdout and flush, because farm parsers read stdout and may be reading through a pipe. I'll move the style choice into a static `Progress::choose(format, quiet, terminal, frame_list)`. That keeps the "auto" rules in one place with the explicit formats, and I can unit-test it without a terminal. Quiet always wins.

For percentages I keep `percent_said_` starting at -1 and print only when the whole percentage changes. That avoids flooding the log from `frame_progress`. The percentage is computed overall as (index + fraction) / frames. `begin_frame` reports index/frames, while `end_frame` and `skip_frame` report (index+1)/frames. For openjd, `begin_frame` and `skip_frame` also print a status line with the frame number and its position. The tricky part is `whole_percent`. 29/100 times 100 lands just under 29 in binary, so I add 1e-9 before flooring. I clamp to 0..1, treat NaN as 0, and cap the result at 100 so that 100 appears only when everything is done.

Tests should cover `whole_percent` at 29/100, 1/3, 0.999, 1.0, out-of-range values and NaN. They should also cover `choose` for auto on a terminal, auto with a list, auto with neither, the explicit words percent, openjd and lines, and quiet overriding "percent". On the command side, the format word comes from the new farm options that the render command wires in.